The statistics window hard-codes its classic colours: the active tab caption is always red, and the "not yet" notice is always dark navy. On a dark desktop theme this text is hard or impossible to read. The program needs a choice of look. The classic colours should apply only in the classic look. When the desktop's look is chosen, these elements should follow the theme's palette so the window stays readable.

Today TfrmStatistics::buildPages puts a stylesheet on OvcNotebook1's tab bar that colours the selected tab red. buildNotYet copies lblNotYet's current palette, sets WindowText to navy (0,0,128) and applies it. Both happen unconditionally, so they override whatever the desktop theme provides. The shared helpers in components/look.h are gaining classic-only setters that apply a palette, font or stylesheet only when classicLook() is on. The other forms are being moved onto them, so this file should use the same ones. Then a change made from the main window's context menu behaves the same everywhere.

For lblNotYet I start from a default QPalette carrying only the navy WindowText instead of copying the label's palette. A snapshot copy would freeze the theme colours at build time, and the helper should probably only layer the one role on top. The tab stylesheet goes through comp::setClassicStyleSheet. A test should check that the selected tab and lblNotYet carry the red and navy in the classic look. It should also check that with the desktop look lblNotYet's WindowText matches the application palette and the tab bar has no stylesheet. Whether toggling the look at runtime updates this already-built window depends on how look.h reapplies settings, and that still needs a look.